Pressing the payout button currently just ends the program, the same as Esc. It does not pay out any money. Clicking the money pictures also does nothing useful. The game should take deposits and keep the books and log correct. It should also pay out properly: the money falls out, the result is saved, and only then does the program end.

Right now AuszahlenButtonClick only calls Beenden, and PruefeObAutomatenkasseGeleertWerdenMuss is an empty body. The class declares nothing for taking money in. I want the rules to live in a widget-free Geld namespace: the nine money pictures, the limit, the payout breakdown and the cash-box emptying. The form only animates, writes the displays and stores things. So the class needs new members: NimmGeldAn for a click on a picture, and helpers for refusing, sinking and booking a deposit. It also needs SichereKassenstand, which stores "KA" the way the end of the program does, plus LasseGeldFallen with LasseEinStueckFallen, and SpeichereAuswertungsdatei.

Some edge cases matter. The payout button stays enabled while money falls, so AuszahlungLaeuft has to block a second payout. Otherwise the cash box would be lowered twice. The fall loop must stop once ProgrammEndet is set. Deposits are ignored while the coin panel is covered or the payout is running. Tests should pin down the limit (only figures above 10000 are refused, and the 20 and 10 Cent coins are never refused). They should also check that the cash box is emptied only from 10000,00 to 10999,99, and that the payout list goes largest first, with cents that are not a multiple of 10 left out of the coins.